On a small screen, such as a laptop at a large scale factor, the whole main form scrolls as one piece. That means Break All and the log can slide out of view while a page is being worked on. The log is also held at a fixed short height, even when the window has spare room.

What is wanted is different behaviour. Break All, the register bar and the newest log lines should stay visible on every page, at every window size. Only the page area should scroll. Any extra height the window has should go to the log, because that is where results arrive.

Right now BuildUi puts the whole central widget inside a QScrollArea called "CentralScroll" and makes that the central widget. The six pages are added to the tab widget as they are. The middle row (pages plus side panel) gets stretch 1, and the bottom panel gets no stretch. The bottom panel fixes its own height at 96. So when the window is smaller than the form, the user scrolls the entire form, and the bottom controls can leave the viewport. When the window is larger, the extra height goes to the pages instead of the log. The failure is in where the scrolling sits, not only in the sizes.

I will move the scrolling down to each page. Every page widget gets wrapped in a page scroller before it goes into the tab widget, and the outer scroll area goes away, so central becomes the central widget directly. I collect the page widgets in an array and loop over it with std::size, pairing each one with its caption. The loop also runs KeepTabOrderByGeometry on the inner page widget. The earlier code ran it on pages->widget(i), and after wrapping that would be the scroller, not the page whose children need ordering. Reversing the stretch factors is what gives the log the height. The middle row gets 0 and keeps its natural height, giving way first because its pages can scroll. The bottom panel gets 1. For that to work, the bottom panel has to stop fixing its height. Its size hint becomes its minimum, it takes a MinimumExpanding vertical policy, and the log is given a floor of about four lines. On narrow widths the register bar also needs to stack its Status and Error rows, or its lamps get cut off once the outer scrolling is gone. I considered keeping the outer scroll area and only pinning the bottom panel, but that still lets Break All scroll away, which is the actual complaint.

The edge cases are very small windows, where the pages must shrink to their scroller's minimum and not force the window wider or taller than the screen, and a font change that moves the register bar into two rows and triggers another layout pass. The QScrollArea include is no longer needed here, and <iterator> is needed for std::size.

Tests should check that, across several window sizes including scaled-down laptop screens and in two font families, Break All, the register bar and the newest log line are visible on every tab, and that each page's contents can be scrolled into view. The existing test that the form fits the default size should now compare the central widget's sizeHint, not minimumSizeHint, because with scrolling pages the minimum no longer says whether every page fits whole. The old test that looks up "CentralScroll" has to go.